The remote pane cannot be filled from the cached remote listing today. It should show every directory plus the files matching the remote mask, or every entry under the Text host type, whose names are whole listing lines. Malformed cache lines should be skipped.

The header already turns listing text or files into cache entries (CacheEntriesFromListing, CacheEntriesFromListingFile). Nothing turns the cached TRemoteListing into pane rows, so callers would each have to parse lines and apply the mask themselves. I'll add RemoteListingRows(cache, mask, hostType) next to those functions and include listing/PaneSort.h for TPaneRow. The implementation parses each cached line with ParseCacheLine and skips lines that fail to parse, meaning fewer than two fields. Directories always pass the mask. Under kHostText the mask is not applied, because each name there is a whole listing line and a file mask would make no sense against it. Matching uses MatchesMask and rows come from RowFromEntry, so they stay consistent with the rest of the pane code.

A test should fill a cache from a small listing and append a junk line. It should then check three things: "*.txt" under kHostDefault gives the directory plus the .txt file with its size; "*" gives all three; a non-matching mask under kHostText still gives every line. Separately, the listing temp-file readers also delete the file, so I'm adding TakeListingFile and testing that a second take reads nothing.